When the page asks to switch roles, some requests get no reply at all. This happens when the name is unknown, when the profile is incomplete, or when the stored sign-in tokens are missing. The page waits for an answer before it accepts the next request, so it hangs. Every role-change request should get a reply, and refusals should tell the user why.

Today OnRoleChange looks up the requested profile. If the id is empty it matches on name against app.signInProfiles. It then checks IsComplete and the access and client tokens. Each of these checks can fail with a bare return, so the page never gets a role:changed event and stays blocked. Only refusals that come from the sign-in worker itself post an error. I want every early return to post a role:changed event carrying an error, in the same shape the worker's refusal uses.

I'll use a small local lambda that posts the error, so each guard stays a one-line return. The old combined guard gets split in two, because the causes differ. A missing name, an unmatched name or an incomplete profile means the role can't be found. Missing tokens mean the sign-in has expired. The two messages live as constants in the header so the tests can reference them. The message text is a fixed literal, so no escaping is needed.

The existing test sends an unknown name and only syncs. It should now expect the unknown-role error event.